When the chat log is trimmed to its newest lines, the view sets the whole body again. That re-parses and redraws every kept line and loses any state the drawn document held. It happens on every trim and even on a plain redisplay when nothing has changed.

When each kept line was appended on its own and closes its tags, dropping the oldest lines should be enough. The result must be exactly the document that setting the body to the remaining lines would give. Where that cannot be guaranteed, such as an unclosed tag, a split comment, or the greeting marker, the view should keep the old behaviour.

Today, trimming old lines from the log ends with the view setting its body to the HTML of the remaining lines, and the surface is told to `Reset`. The view test code records `reset`, `appended N`, scroll and selection calls. There is no way to say "the first part of the document went away." So every trim re-parses and redraws all the kept lines, and anything tied to the drawn blocks is lost. In the widget that would be block user state. A redisplay of a buffer the view already shows also rebuilds everything.

The document already keeps the body as separate fragments, one per append. So I want `classIeView::DropOldestFragments(count)`. It asks the document whether parsing from fragment `count` onward gives what the full parse of that rest would give, through `SameAsParsedFrom(count)`. If it does, it calls `DropFragments(count)`, clears the selection and tells the surface `Dropped(oldLength - newLength)`. It returns true or false, so the log can fall back to setting the body when it gets false.

Another option is to diff the old and new documents after a full set body. That still pays for the full parse and cannot keep the drawn blocks. The drop is only correct when the cut is equivalent, so the refusal cases matter:
- a kept line that leaves a tag open, because the full parse would wrap later lines in it;
- a kept fragment ending inside a comment, a tag, or an entity;
- a cut that does not fall at a line start;
- a count greater than the fragment count.

Setting the body also greets the player when the text holds `-=-=-`, and the marker can be split across fragments. So a `MayGreet` check refuses when any kept fragment contains the marker, or when a non-last fragment ends in `-` or `=`. In every refusal case the view must be untouched: same body, no surface calls, selection still present.

Other pieces have to come along. `Surface` gets a `Dropped` callback, and every recording surface in the tests must implement it. The widget needs a matching implementation that removes the leading blocks. The log's trim path should try dropping first and only set the body when the drop refuses. `AppendFragments` appends several lines with one `Appended` notification. `SetBodyFragments` builds the body as separate fragments, then checks `SameAsParsedFrom(0)` and `MayGreet(0)`. If either fails, it falls back to one `SetBodyHtml` of the joined HTML. That way later drops still have fragment boundaries to cut at.

The test should pin equivalence as tightly as possible. After a successful drop, it compares the view with a fresh view whose body was set to the concatenated rest:
- body HTML, length and text;
- every run's position, length, kind and unit index;
- the style colour from a `.c` rule;
- `RangeHtml` for every from/to pair.

It also checks that a line appended afterwards gives the same document in both views. It checks that exactly one `dropped N` call is made, with N equal to the length lost, and that the selection is cleared. Case by case, it covers:
- whole lines, and a first fragment that held two lines;
- dropping zero, and dropping everything;
- an open tag in the last kept line, which still drops;
- each refusal case above.

For every case it also checks that setting the body as fragments matches setting it as a whole.